ReadFeaturesPool reports a bad line as 3300 plus the line's own error code. Today that 3300 is only a bare number in the loader and in comments, and kPoolLineTooLong is written as a separate literal, 3399. Callers have to hard-code 3300 to decode a failure. The base should be a named, documented value, and the too-long code should be tied to it.

Right now the header defines kPoolLineTooLong as the literal 3399, with a comment saying it is 3300 + 99. ReadFeaturesPool returns 3300 + rc whenever loader.Add gives a positive code. The ReadFeaturesPool comment also spells out 3300. So the same base number sits in at least three places with nothing linking them. Anyone who wants to pull the AddFeatureFromStr code back out of a return value has to copy the magic number.

I'll add a named base constant of 3300 to the header and define kPoolLineTooLong as that base plus 99. The numeric values stay 3300 and 3399. In ReadFeaturesPool the bare 3300 becomes the new constant. I'll update both comments to point at the names instead of numbers.

One edge case: AddFeatureFromStr codes must stay below 99, or a line error could collide with the too-long code. From the constants I checked this probably holds, but the codes are still worth a look. A test should check that a malformed pool line returns the base plus the parser's code, and that an overlong line still returns 3399.